The design surface talks to the panels around it through one hooks object that a single panel installs. If that panel is destroyed, or a second panel wants to listen, the single slot breaks down. Any number of panels should be able to follow surface events, each dropping out cleanly when it goes away.

Right now the layer selector's host callbacks go through m_designer.hooks(), asking for FillObjectInspector and BuildSelectionInspector on whatever DesignerHooks object the inspector installed with SetHooks. The inspector has to track whether the designer is still alive so its destructor can unset the hooks. DesignerHooks also carries layer-list methods like SelectedLayerRow, which now duplicate what SetLayerList already gives the surface. I am replacing the hooks with Qt signals on DesignerPanel: objectInspected, selectionInspected, screenInspected, inspectorRowTextChanged, popupMenuRequested and userCodeRequested. Then the inspector just connects to them. Qt drops those connections by itself when either side is destroyed, so m_designerAlive and the custom destructor can go. Here the layer selector emits the designer's signals directly. That works because the signals are public in Qt 5+.

ObjectInspectorHasRows has no signal counterpart, so I still need to check how the surface currently uses it. The tests' RecordingHooks should connect to the signals through an Attach method. Layer-row selection in the tests should run through a real LayerManager with SelectOnly, instead of a faked layerRow. The tests should pin down that inspecting an object, inspecting a selection, setting a row's text, opening the popup and opening user code each reach a connected listener.